Loading a project's game information can read files outside the project folder. If the JSON file is missing, the raw fallback file is read straight from disk, and a symbolic link can point anywhere. A build should read only files inside its project folder and report any path that leads out of it.

Today LoadGameInformation first checks `fs::exists(root / kJson)`, which follows links. When that check fails, it calls `readFile(root / kRaw)` directly, with no containment check. The shared helpers now send every project read through `readProjectFile`, which resolves the path with `insideProject` and fails when the path escapes. The plain `readFile` becomes private to its file, so this call has to move to `readProjectFile(root, kRaw, kRaw, "")`. I'm also switching the existence test to `symlink_status`. That way a dangling link named like the JSON file counts as present, goes to `parseJsonFile`, and gets reported there, instead of quietly falling back to the raw file.

Because `insideProject` throws through `fail`, the whole branch moves inside the existing try. The failure is then probably collected into `errors` like other problems rather than escaping the function. Tests should cover four cases. A raw file that links outside the folder is reported. A dangling JSON link is reported rather than ignored. A missing JSON file with a raw file inside the folder still returns its bytes. Both files missing still gives an empty vector.